Reading samples and timer values from a test's raw data file is done differently in each caller. The channel command, run detection and the weather-station check each work out byte positions and last indices themselves. One shared way to read a test's raw data is wanted, so that every caller treats counts, bounds and short files the same.

In the channel command I build a raw data path for the test. For timer rows, meaning kind 4 or any row at or past kFirstTimerRow, I pass the header and that path to readTimerSlot. For sample rows, when the count is positive, I call readChannelSamples with channelPosition(header, row, first) and a last index of count - 1. Run detection and the weather check repeat this arithmetic in their own forms. Run detection takes its sample count from the header, so a header that claims more samples than the file holds can place runs past the data.

I will have each caller open the test's data once through rawDataOf and ask that object for samples(row, first, count) and timerValues(row). I do not want a shared path helper, because that would leave the position arithmetic in every caller. Here the output stays the same: the "s" units, the loop capped at stamps.size(), and the count > 0 guard. A test should check that a requested window returns the same values as before. It should also check a data file shorter than its header claims, and a timer row.